The rhythm engine's step clock is tied to a periodic timer the engine starts and kills itself. Because of that it can only ever play to its own clock and cannot follow another source of time. The moment each step was due is also never handed to the notes. Outputs that hold messages for a fixed latency have to recover it from the timer thread behind the engine's back.

I want the engine to play one step per step of whichever source of time is in force, with its own clock as the default. Every note of a step should carry that step's due moment. Play, Stop and Halt should behave as they do now.

Today the engine keeps a raw `timerId_`. `StartStepTimer` first calls `haltClock` and then `timers_.start` with `TimerCallback(void*)`. `StopPlayback` and `haltClock` kill that identifier when it is nonzero, and `KillStepTimer` zeroes it so the identifier is spent. `playState` reports Playing whenever `timerId_ != 0`. `StepTick` builds the step string and calls `trigger_.SendStepNotes(view)` with no time attached. Any latency-stamping output has to ask the timer thread for the expiry's due time. The timer service is also changing: its callback now receives `due` directly, and the thread-local due-time query, `onTimerThread` and the late-wakeup service constructor go away. So the engine has to pass the moment through explicitly, or the notes lose their stamp.

I don't want to keep `timerId_` and bolt on branches for a followed source. Every start, stop and state check would then fork. Instead I'll put the clock behind a timeline interface with start, stop and running. The engine's own clock becomes one implementation built on `timers_`, which keeps the timer identifier. The engine holds that own clock plus a `timeline_` pointer to the source in force. `haltClock` becomes `timeline_->stop()`, `StartStepTimer` becomes `timeline_->start(stepPeriod_, …)`, and `playState` asks `timeline_->running()`. `runningTimerId` reads the own clock's identifier. The own clock is initialised from `timers_`, which is declared before it, so the reference is bound in time.

The guard against a second Play orphaning a timer used to sit in `StartStepTimer`. It now has to live in the timeline's start, so I'll make the own clock stop what it already runs before starting again. `KillStepTimer` still accepts any identifier. When it matches the own clock's nonzero identifier it goes through the own clock so the identifier is spent; anything else goes straight to `timers_.kill`. The destructor still needs a look so it ends the timeline rather than a bare identifier. `TimerCallback` and `StepTick` take the due moment and forward it to `SendStepNotes`. A no-argument `StepTick` remains for the tests and offline export and stamps the current moment. `MidiOut` now comes from the `midiout` namespace, so the constructor changes with it.

Tests should pin down four things. First, the notes of a step carry the `due` the timer reported rather than the send time, especially with deliberately late wake-ups. Second, Play, Stop and Halt still map to the right states. Third, a repeated start leaves exactly one timer running. Fourth, `runningTimerId` reads zero after a stop. The tick-contract allocation test has to identify the timer thread by its name now that `onTimerThread` is gone.